When a data-bound edit gains focus under a Far East system locale, its window stops being read-only before editing has started. A paste from the window's own menu, a drop or an undo can then change the text of a record that is not being edited, and the dataset never notices. The window should stay read-only until editing actually begins, in every locale, while text committed by an input method still starts editing normally.

Right now CMEnter dispatches to TCustomMaskEdit and then checks SystemLocaleIsFarEast() and FDataLink->CanChange(). If both are true it calls SetWindowReadOnly(FReadOnly). That opens the window as soon as focus arrives, because an input method was thought to type straight into it. But input-method commits reach us as typed characters through the character path, and they start editing the same way ordinary keystrokes do. So the early opening buys nothing for them. What it does do is let a menu paste, a drop or an undo, which go through no handler, change text while the dataset is still in dsBrowse. I'll drop the locale branch entirely rather than make it narrower, and leave a comment in CMEnter explaining why the window stays read-only. The InputMethod include is no longer needed once the branch is gone.

The test should stop looping over locales. It should assert that the window is still read-only after SetFocus, that the dataset stays in browse, and that input-method text still starts editing. The read-only-dataset case should still keep the window read-only, and it no longer needs the locale override or its scope guard.